When a file containing several objects is opened, only the first object goes through the background preparation step; the others are taken separately and skipped it. Every object in the file should be prepared the same way before it joins the scene. Meshes left over should also be cleaned up while the GL context is current.

In OpenMesh, the adopt callback given to LoadInBackground pulls the further objects itself by calling pRead->TakeOthers(). That happens after LoadInBackground has already run CMeshPreparation on the main mesh only. The extra meshes therefore reach OnOpenMeshSet unprepared, and any of them the document does not keep are destroyed at the end of the callback. I want the view to take the others right after read.Take(). It should prepare each non-null one in turn, with the same progress wait as the main mesh. It then hands both the main mesh and the others to fnAdopt, and clears what is left while the context guard is held.

This changes the callback's signature to take the others vector. In OpenMesh I drop the local TakeOthers call and use the parameter instead. ReadSTL's lambda only gains an ignored second parameter. A test should check that a multi-object file opens as a scene of all its meshes.

On the replace-mode path, a reused mesh that was a point cloud should not pass its points render mode on to the next mesh, because that mode was never the user's choice. A document test should pin this: wireframe survives a reload, and points after a cloud do not carry over to the next triangle mesh.